On the secretary page, the two section tags (the greeting and the "Roads in Favourites" road section) are supposed to stand out from the left edge of the screen. They should start square at the edge, with no rounded or clipped corners showing background there. Each tag's title should also show whole inside the tag, not cut off or spilling past it. This has to hold in both Chinese and English, because the English titles are longer. Today there is no check that the tags keep this look in either language. Layout changes could quietly break it.

The secretary tests already open the page the long way in EveryAppearanceAsksAndOnlyASuccessChangesThePage. They create the controller through ScreenRegistry by SecretaryViewController::kClassName and push it. Then they wait until weather() has a value and lay out. A new test needs the same steps, once for each language. So I'm moving them into a fixture helper, openPage, which returns nullptr if the controller can't be made or the weather never arrives. The existing test can then just assert on that result. I'm keeping a helper rather than copying the lines, because the existing test and the new one would otherwise both repeat them.

The new test needs to check what the user would actually notice. The first part is whether each title label fits its text. I measure the label's text with measureText using effectiveFont at the label's bounds width, then compare width and height against the bounds with half a point of slack. The second part is whether the label sits inside its tag. I take the label's superview as the tag and compare frames converted to window coordinates. The third part is whether the tag starts at x zero. I am probably right that the label's direct superview is the tag, but the page code still needs a look to confirm it. If some wrapper view sits between them, the assertions would test the wrong view.

"Square at the edge" is a visual property, so frames alone can't prove it: a tag with rounded corners would still report minX of 0. I take a snapshot of the window at scale 2 and read the pixel at column 2 on the tag's vertical middle as the tag's colour. I then expect the column-0 pixels half a point inside the top and bottom of the tag to match it. If the left corners were rounded, the background would show through there. I picked the column-2 sample so that an edge effect at column 0 doesn't become the reference. This relies on the tag being a flat colour, which I believe it is.

Language is the main edge case. I loop over "zh-Hans" and "en" with setLanguage, and look up the road section's title with localized("Roads in Favourites"). The greeting comes from SecretaryViewController::greeting(), presumably because it depends on who is logged in. That is why the test calls logIn() first: the greeting then reads differently from the logged-out "Dear 用户" case. The road section probably fills in from the user server after login, so I call settle() once more after opening the page, then lay out again before taking the snapshot.

The language is global state, so each pass must leave the app clean. After each language I pop the page without animation and drain. At the end I reset the language to "zh-Hans" so later tests in the suite see their usual strings. The page is opened freshly inside the loop so it is built under the current language; reusing one page would keep the old strings.

The test should pin down the things a user would see: whole titles inside their tags, tags flush with x equals zero, and matching corner pixels in both languages. It should not depend on exact sizes or colours. Any layout change then keeps passing as long as the titles fit and the tags sit square against the edge. This test file also needs `platform/ui/localization.h` included for setLanguage and localized.